An emap.cfg left with zero-filled blocks after a power loss can still load, but the file written back from what was loaded does not always read back the same. A NUL inside a DVR name, a map line, a group member or the tail can cut a value when it is copied. Whatever loads from a damaged file should be saved so that it reloads identically, and rewriting it again should give the same text.

Today split_lines breaks text only at "\r" and "\n", so a NUL stays inside a line. It passes into a name or value that the loader keeps in a std::string. Somewhere later the value is probably copied as a C string, and the copy stops at the NUL. So what gets written is not what was loaded, and the next load can differ or fail. I could hunt for each copy that stops at NUL, but then every field would have to carry embedded NULs safely. It is simpler to make NUL end a line in split_lines, the same as "\r" and "\n". A zero-filled block then drops out the way a blank line does, and nothing downstream ever holds a NUL. The line-end set needs an explicit length, because a literal containing "\0" would otherwise end early.

Cutting a line at a NUL can turn "dvr_name=\0\2\0\0Lobby" into one short line plus fragments. The loader may then refuse the whole file, and the test allows that by skipping the case. For each case that does load, the test should pin down that rewriting gives text which loads again, and that a second rewrite is byte-identical. The cases cover a NUL in a name, in a map line, after a group member, and as a trailing run.